The assistant-client routes work out the cloud MCP address on their own. Each time they run, they build a cloud client from the environment. So the address they list, and the one they write into cloud configurations, can differ from the account the engine actually uses, and tests have to fake it through VORLO_CLOUD_URL. The account's MCP address should be handed in from outside. VORLO_CLOUD_MCP_URL should still override it, and the address should be empty when there is no cloud service.

Today current_setup picks up VORLO_CLOUD_MCP_URL when it is set and not empty. Otherwise it builds account::CloudClient(account::cloud_url_from_environment()) and asks it for mcp_url(). So the clients module depends on the account header and rebuilds the cloud address from the environment on every GET /clients and every POST /clients/{id}/connect. The test shows what this costs: to get a listed address it has to set VORLO_CLOUD_URL and trust that the client appends "/mcp". I want the caller that registers the routes to pass in the account's MCP address as a string. Both lambdas capture it next to data_dir and forward it to current_setup. The environment variable still wins when it is non-empty, and an empty string means there is no cloud service. The include of account/cloud_client.h goes away. Every caller of register_client_routes and current_setup then has to supply the address. The engine's startup wiring probably does this, and it still needs a look to see where the account's MCP URL is available there.

The table-driven test should fix all three outcomes. With an empty account address and no variable, the listed mcp_url is empty. With the account address alone, that address is listed. With VORLO_CLOUD_MCP_URL set, the variable overrides the account address. Because the address is bound when the routes are registered, each case resets router and registers it again. SetUp passes "" so the other tests keep running without a cloud service.